Writing costing lines to the CSV output after each shift is costed is slower than it needs to be: every line of a shift's generated content goes to the stream in separate small writes. On large timesheets with many lines per shift, this per-call stream cost adds up. I want the same output produced faster. The bytes must not change: every line ends in CR LF whatever break it had (CR LF, LF or lone CR), a trailing break adds no extra line, and a final unterminated line still gets its CR LF.

Today `ShiftCosted` takes the generator's content and, for each item, calls `WriteCRLFLines`. That function scans every character for CR or LF and emits each line with two `operator<<` calls, one for the text and one for "\r\n". A shift with many lines therefore makes many stream calls, and each has its own overhead. The same break logic (CR LF as one break, lone CR or LF otherwise) also exists in `TStringList::SetText`, which uses `find_first_of`.

My plan is to build the whole shift's text in a string and hand it to `CSVLines` with a single `write`. The buffer lives in `TShiftOutput` as `Pending`. Clearing it keeps its capacity, so shifts after the first should mostly avoid reallocating. I move line splitting into common text helpers, `FindLineBreak` and `AfterLineBreak`, and use them both here and in `SetText` so the two cannot drift apart. `FindLineBreak` does two `memchr` passes: it finds the LF first, then looks for a CR only before it. CRs are rare in this text, but the second scan only covers the text before the LF, so it never runs past the line. Writing each line separately with `write()` would still pay the per-call cost. Building the text in a string stream would just move that cost somewhere else.

The edge cases need care. Empty text must add nothing. "\n" must give one empty line. "\r\r\n" must give two lines. A final line without a break must still end in CR LF, and a trailing break must not add an empty line. Tests should cover mixed breaks in `SetText`, such as "a\rb\nc" and "a\nb\rc\r". A test on the CSV bytes for one shift would also pin down that the single write matches the old output.